The sample collection source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Lambdas passed to the retry helper and a few multi-line conditions are broken up differently from the rest of the code. Neighbouring headers and tests have the same drift. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code itself is fine. The trouble is layout. In the `Store` struct, the offset member declarations wrap after `frameOffset` when `indexOffset` would still fit on the first line. `View`'s constructor initialiser list spreads over two lines but fits on one. Several function signatures break their parameter lists at different points from where the formatter breaks them. These are `planWindows`, `averageStored` and `framesAttempt`'s neighbours. `averageFramesInRangeInto` and `rangeInto` pass a multi-line lambda to `retrying` where the formatter puts the lambda body on one line after a break following `out,`. The opposite problem is in `framesAttempt`: the `reserve` call's size expression runs past the limit on its `static_cast<size_t>(std::min(...))` line, so the trailing `+ 1` has to move down.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Running it now on any touched file produces a pile of unrelated whitespace changes. Those bury the real edit in review and make blame less useful. Fixing it once, on its own, keeps that noise out of future functional changes.

I could hand-edit only the lines that look wrong. That is how the drift started, though, and I would likely miss spots or pick a slightly different wrap than the tool does. Instead I let the formatter decide everything and accept its output verbatim. That includes choices I might not make by hand, such as putting the lambda for `retrying` on its own continuation line, or moving the `normaliseWindow(...) || n == 0` condition onto one line. The point is that rerunning the tool afterwards is a no-op.

This has to be purely cosmetic, so I check that nothing but whitespace and line breaks moves. The expressions in `framesAttempt`'s reserve, the `spanSamples(...) <= tuning.samplesPerHold` loop condition in `averageStored`, and the span planning arithmetic must keep the same tokens in the same order. Comments such as the note above `planWindows` stay word for word, even where they get rewrapped. Default arguments like `withRaw` in the `rangeInto` declarations must survive.

The drift is not confined to this source file, so the same pass covers its header and the files changed alongside it. The `shared_ptr` overload of `rangeInto` gets rewrapped. The sensor header's `openBlock` and `recalibrateWith` declarations and its aligned trailing comments get reformatted. A runner command file has a long `fail(...)` call and a `none_of` lambda that need rewrapping. The test sources also get reformatted, and there the tool joins lines rather than splitting them. Long `EXPECT_EQ` and `ASSERT_EQ` calls become single longer lines, the `what` string concatenation is packed into fewer, longer lines, and the aligned trailing comments collapse to single spaces. That probably means the test directory is formatted under different settings. I should confirm that this is intended and not a stray configuration.

No new test is needed, because behaviour does not change. What must hold is that the whole project still builds and that the existing sample collection tests still pass unchanged in substance. Those are the empty-window and already-fed error message checks, the interval-weighted averaging test, and the randomized comparison of stored against record-backed ranges. The useful guard is a formatter check in verification mode over these files. It should report no differences, so the layout cannot quietly drift again.